The video decoder hands whatever path it gets straight to the media library. A name such as "concat:..." or "http://..." makes the library read other files or the network. Media paths should always open as plain local files, and ordinary video files must still open.

FMediaVideoDecoder::Open converts FilePath to UTF-8 and passes it to avformat_open_input with no options. The library chooses a protocol from the name. A path starting with "concat:" or "subfile,...:" therefore joins or slices other files, and a URL reaches the network. A playlist inside a file could do the same by naming further protocols. I want the "file:" prefix on every path so the name itself is never read as a protocol. I also want a protocol_whitelist of just "file" in the open options so nested opens stay local too. The dictionary has to be freed after the call whether the open succeeds or not.

The test writes a real two-frame video and tries to open it through "concat:" and "subfile" names. Each attempt must fail and leave a non-empty error. The plain path must still open, which shows that the "file:" prefix does not break ordinary names.